Several sources have lines that run past the project's column limit, or that are otherwise laid out differently from what the project's formatter produces. The frmQueryCopy constructor has one of them, as do a few tests and dialogs. Bring them into line with the formatter so that a format check passes cleanly and later diffs are not cluttered with layout noise.

In the frmQueryCopy constructor, the lblName label is built from res.lblName(), with a trailing colon chopped off when there is one. The statement is split after its first argument, and `this` hangs on a continuation line aligned under that first argument, just after the opening parenthesis. The formatter prefers to break after the `=` and put the whole `new QLabel(...)` expression on one indented line. The same thing happens in frmProjectList, and in long test expectations and include ordering elsewhere. I am reflowing the statement only. The ternary, the chopped(1) call and the parent argument stay exactly as they are, so the label text is still the resource string minus any trailing colon.

This is purely a layout change, so no behaviour test is needed. The existing dialog tests should still pass untouched. What matters is that running the formatter over the file afterwards changes nothing, and the build still compiles.